When a cell in a number column already holds text that does not fit the number mask, such as "A0012", the grid editor refuses to let the user shorten or fix it by deleting characters. The mask should only stop the user from typing characters that are not allowed. Existing text must stay editable key by key, so bad stored values can be cleaned up in place.

Right now `begin` clears the validator, sets the text, and then, for `MaskNumber`, installs a `QRegularExpressionValidator` built from `numberPattern()`. Installing it after the text lets a non-fitting stored value appear, but every later edit is checked against the whole text. Deleting one character from "A0012" still leaves an invalid string, so QLineEdit rejects the edit and the user is stuck. What I need is a check on each typed character, not on the resulting text. So I store the mask in a member `m_mask` and drop the validator entirely. I override `keyPressEvent` to swallow printable input that is not made up of digits, '+', '-' or '.'.

Some keys have to pass through untouched. Backspace, Delete, the arrows and Enter have empty or non-printable `text()`, so they go on to `QLineEdit::keyPressEvent`. Ctrl shortcuts such as copy and paste are let through too. Paste is then unchecked. That is probably acceptable, and `accepts` likely still checks the final text on commit, though I should confirm that. The header needs the `keyPressEvent` override and an `m_mask` member. A test should cover three things: a letter is refused in a number column, a digit is accepted, and Backspace on "A0012" shortens it.